The ICMPv4 and ICMPv6 parsers each build an echo-reply message with identical code. The identifier is taken from bytes 4–5, the sequence from bytes 6–7, and the payload from the bytes after the header. If the layout or a field changes in one parser, the other family can quietly drift out of step. The two paths should share one definition of how an echo reply is read, and parsing results for both families must stay exactly as they are today.

Right now `readIcmp` and `readIcmp6` both check the header size and read the type byte. Both fill in `source` and the ttl (called `hopLimit` on the v6 side) before branching on the echo-reply type. Inside that branch each one sets `kind` to `EchoReply`, reads `identifier` and `sequence` with `word16At` at offsets 4 and 6, and copies `data` from `IcmpHeaderSize` onward. The only thing that differs is which type constant they compare against: `TypeEchoReply` or `Type6EchoReply`. The echo reply body is laid out the same in both protocols, so this is plain duplication.

I plan to add one helper in an anonymous namespace that takes the raw bytes, the source and the ttl, and returns a complete echo-reply message. Each parser will call it right after reading the type, before it creates its own `IcmpMessage` for the error path. I am not folding the whole parser into one generic function with the type constant and error classifier passed in. The two error paths call different status mappers and probably also differ after that, so a shared echo-reply helper removes the real duplication without adding parameters. The size check stays in each caller ahead of the type read, so the helper only ever sees buffers of at least `IcmpHeaderSize` bytes and can read offsets 4 and 6 without checking again.

The results should not change. Tests should pin that down for both families. A header-only echo reply should produce empty `data`. A reply with a payload should have identifier, sequence, source and ttl/hop limit carried through. A buffer shorter than the header should still give `nullopt`. Error types should still come through the family-specific status mapping.